A window placement read back from a settings file can hold any numbers, including the extremes of a 32-bit integer. When BringOntoMonitor gets such a rectangle, its width, height and overlap arithmetic can overflow, and a window far larger than any screen would be kept. It should bring the placement back onto the screens without overflowing and without ever growing larger than the desktop.

Right now Overlap takes std::min of the right edges minus std::max of the left edges in 32-bit ints and only then widens the result to int64_t. The "wholly on one screen" check also multiplies R.Width() by R.Height(), and the width is probably computed in 32 bits too. For a rectangle like INT32_MIN to INT32_MAX the subtraction overflows before any widening. I cast to int64_t before subtracting. Before looking for the best screen I also cut Right and Bottom so the rectangle is no bigger than the bounding box of all monitors. I bound it by that box and not by a single screen, because a stored window may legitimately span monitors. No arrangement can show more than that box, and a bigger window only costs memory. The clamp itself runs in int64_t (Left plus the desktop width), and the area check uses int64_t differences.

The tests should pin down three cases using the existing monitor layout. A full-range rectangle comes back as Rect(0, 0, 800, 600). Rect(-10, 0, INT32_MAX, 300) is cut to Rect(-10, 0, 1590, 300). A thin rectangle ending at INT32_MAX lands at Rect(1595, 0, 1600, 100). The tests need cstdint for the INT32 limits.